Every HEIC we load is decoded twice. Each coded item is decoded once on its own, only to catch damaged data that libheif would otherwise hide, and then libheif decodes it again to build the picture. On large files near the pixel limit this doubles the decoding time. Each item should be decoded only once, and damaged coded data must still be refused with an error rather than concealed. All size checks must still run before any decoding starts. Separately, we need the Exif block of a HEIC file, so its resolution can be read the way it already is for other formats.

Right now `checkHEVCItems` does two jobs. It walks the HEVC item ids, builds an `HEVCItem` for each, adds up `codedPixelsOf` against a limit derived from `kHEVCPixelsPerImage` and `maxPixels`, and keeps every item in a `checked` vector. Once all the sizes pass, it runs `decodeHEVCItem` on each item. That function starts a libde265 decoder with deblocking and SAO turned off, pushes the NAL units, and treats any error or warning as undecodable. Then `readHEIF` asks libheif to decode the picture, and libheif starts its own decoder over the same items. So every item is decoded twice, and the first pass exists only because libheif's decoder conceals damage silently.

The way out is to make the decode libheif performs the strict one. `readHEIF` already holds the context, so it can install a strict HEVC decoder there, one that fails on the errors and warnings `decodeHEVCItem` used to check. The pre-decode then becomes redundant. `checkHEVCItems` goes back to being a pure size check: it still computes the same running total and still refuses with the same message once the limit is crossed. There is no longer any need to keep the items, so the vector goes, along with the libde265 include, `<memory>`, and the `DecoderRelease` deleter. Doing the strictness inside the one decode avoids the obvious alternative of keeping the pre-decode and somehow handing its pictures to libheif, which would mean rebuilding the images ourselves. The ordering must survive: the size check still runs before `useStrictHEVCDecoder` is installed and before any decoding. If installing the strict decoder fails, loading fails with "cannot decode HEIF" and does not quietly fall back to the concealing decoder.

The second need is Exif, so that a HEIC's resolution can come from the same Exif reader the other formats use. I'll add a function here that finds the first item of type "Exif" and joins its data parts, since an item can span several extents. The HEIF Exif item begins with a 4-byte offset to the TIFF header. I read that offset, skip that many bytes, and return the rest. Several cases give back an empty vector, so a file without Exif simply has no resolution: no Exif item, item data that cannot be gathered, a payload shorter than 4 bytes, or an offset that runs past the end. Only the first Exif item is considered, which seems fine for single-picture files. Probably `readExif` copes with an empty span, but that still needs a look.

Beyond this file, the strict decoder itself has to exist wherever `useStrictHEVCDecoder` lives. The header `HEIFBoxes.hpp` needs to declare the new Exif function. A test hook that counts decoders started would let the tests see how many decodes happen.

Tests should pin down the decode count per case. Files refused on size, such as the 16000 × 16000 grid and the twenty items declaring 64 × 64 while coding 8192 × 4320, should start zero decoders. The file with a damaged alpha plane should start exactly two, one for the image and one for the alpha, and must still fail with "damaged". A benchmark on a flat 8192 × 8192 HEIC with two items should report one decode per item. For Exif, a HEIC with a resolution tag should report its dpi, and one without should report none.